Downloads break when a file name contains "+" or another sub-delimiter. The path encoder leaves the RFC 3986 pchar characters ("!$&'()*+,;=:@") as they are, and some servers and object stores read them as more than the name. The clearest case is "+" being read as a space. Only unreserved characters and "/" should go out literally. Everything else should be percent-encoded, and existing escapes should still be kept.

Right now encodeUrlPath copies a byte unchanged when it is unreserved, when it is a "%" starting a valid two-hex escape, or when it appears in kAllowed. kAllowed is the pchar set plus "/". Any other byte becomes "%XX" in upper-case hex. That behaviour is strictly legal for a path. The trouble is that a manifest name like "a+b.txt" can reach a server that decodes "+" as a space, so it ends up asking for the wrong file. The narrowest fix I can see is to drop kAllowed and let only unreserved characters, escapes and "/" through. I'm not keeping a smaller allow-list, because no sub-delimiter is reliably safe across object stores. Encoding them costs nothing: a conforming server decodes "%2B" back to "+".

Other places need to agree. The header comment should name the new set and explain why. Another file has a validity check, isWellFormed, paired with a kPathCharacters constant. That constant should shrink to "/" so that encoded output still passes and old-style literal sub-delimiters no longer count as well-formed. Callers of that check are probably worth a look.

The test table should pin down several cases. "a+b&c=d;e,f.txt" and the full pchar string should both come out fully escaped, with upper-case hex. "~_.-" should stay literal. An all-unreserved string with "/" should round-trip unchanged. The existing cases should keep passing: a stray "%" becomes "%25", a valid escape like "%2" plus hex is kept, and empty input gives empty output.